Help only works when the program is started from a folder that holds the help file. Started from anywhere else, such as an installed shortcut, Help finds nothing. When the working directory has no help file, help should fall back to the copy installed with the program.

Right now DesktopShell::showHelp calls runHelpCommand with the window host, the opener and ".", so it only ever looks in the current working directory. DesktopShell knows the window, the opener and the main window, but it has no idea where the program's own help lives. Launched from an installed location with a different working directory, help has nowhere to turn. I'd rather not have the shell work out the install folder itself from the executable path. That would tie it to the platform and make it hard to test. Instead, I'll give DesktopShell a std::filesystem::path for the installed help folder through its constructor, store it, and pass it to runHelpCommand as the fallback. The working directory stays first in line.

The path reaches the shell through DesktopServices as a new installedHelpFolder field. An empty value means there is no fallback, so setups that don't fill it in behave as they do now. MainWindow passes the field on to the shell, and runHelpCommand has to accept the extra folder; I still need to check that its search order matches this. The WindowTable fixture should take an optional folder so a test can check two things. First, with no help file in the working directory, help opens the installed file through the recording opener. Second, with an empty folder, behaviour is unchanged.